The metafile canvas can only draw text with the font's own spacing. Callers cannot give per-character advances, a clip rectangle or an opaque background rectangle, the way ExtTextOut allows. So drawings that set character positions explicitly, or cut text at a box, come out wrong. Their metafiles also lack the data other programs expect.

The wanted behaviour is that extTextOut honours the given advances and the ETO_CLIPPED and ETO_OPAQUE rectangle. It should do this on screen, in the EMF and WMF files it writes and reads back, and as LibreOffice renders those files, so the pictures agree everywhere.

Today Canvas offers textOut, which records an EMR_EXTTEXTOUTW with a point and the text. Layout comes from layoutText(QString), which sums the font's own advances into a width. Nothing carries caller-given spacing or a rectangle. I am adding Canvas::extTextOut(x, y, options, optional rect, text, advances). It builds the same record kind, sets rect and the ETO_OPAQUE/ETO_CLIPPED bits only when a rectangle is given, and keeps the advances in counts.

The record's value field now holds both the real ETO options and a marker of my own, kTextGivenAdvances. The marker shows that counts are meaningful. I do not infer that from counts being non-empty. If there are fewer advances than characters, I ignore them and the font's own advances are used. That matches what a reader would do with a short array, and the painter test pins it.

Layout needs a record-aware overload, layoutText(const RecordView&). It starts from the plain layout, so visibility and other metrics stay as they are, then replaces the advances. Each advance is scaled by deviceScaleX. A surrogate pair is one glyph in the layout but two UTF-16 units in the record, so its two advances are summed. Without that the per-glyph list would drift out of step. Escapement probably needs to apply the same advances along the turned direction, and the underline should span the total width. I will test a 900-tenths font and check that the underline joins the two characters.

The writers need checking. EMF must put the options, the rectangle, the string at offset 76 and the advances after it, so a two-character record is 88 bytes with the advances at offset 80. The reader must fill rect, value and counts back in. WMF should carry the same data in its own units. The painter must clip to the rectangle for ETO_CLIPPED and fill it with the background colour for ETO_OPAQUE, even in TRANSPARENT mode.

For the cross-check with LibreOffice, I write a 40 × 30 mm HIMETRIC metafile. A blue line near the bottom gives the scale. It holds "ШШ" with a 25 mm advance, so ink should span about 5 to 34.5 mm with a blank gap between the letters. It also holds five "Ш" 6 mm apart, clipped at 15 mm, so the ink should stop near 15.5 mm. The test skips when soffice is absent. Tolerances are about a millimetre, since font metrics differ between machines.